The printed cash-flow rows in the Word and Excel schedule reports always come out in English: captions, special-series labels and month names. They are wanted in the report's language. The command line and the tests should stay English by default.

Right now buildReportRows fills the document's report rows with fixed English strings. fillSeriesTexts writes literals such as "Note Balance", "Amount Change" and the month abbreviations straight into ssTexts and amountText. rateCaption returns English captions too. The office report paths call buildReportRows with no way to pick a language, so the reports can only ever be in English.

My plan is to give buildReportRows a translation function parameter that defaults to untranslatedText. I will store it in a member, m_translate, so fillSeriesTexts and the other helpers can use it without threading an extra argument through every call. The literals get marked with N_() so they can be extracted, and they are passed through the function when the text is built. Months To Skip loses its colon's trailing space inside the key, and I add the space after translating.

rateCaption is static, so it only marks its strings. Its callers still need to translate them, and I should check where they do. The office paths pass reportText. A test should pin down that the default build gives the same English as before, and that a custom translator is applied to every series label.